The start-up recovery messages assume every stray file comes from a run killed mid-save. The recovered-checkpoint message blames "a previous run … killed before recording". The dropped-snapshot message blames "an earlier run [that] could not unlink". Restores can now leave these states too. That happens when a restore is cut short before it writes the manifest, or when a restore leaves dropped snapshots out. The messages should name both causes so operators are not misled.

Recovery currently prints one of two fixed explanations. It tells of complete checkpoints that a killed run wrote but never recorded. It also tells of dropped snapshots whose files an earlier run could not unlink. Restore now works differently. It pulls files the store lacks, each written whole under its final name. It writes the manifest locally last. A restore that is cut short therefore leaves complete packs in the store that the previous manifest does not name. Start-up adopts those packs after its own checks. Likewise, the manifest can list snapshots as dropped because a restore left them out, not because an unlink was cut short.

So I reword both messages to describe the state that is seen rather than one cause. The recovered line now says "found in the store but not in its manifest" and gives both possible origins in parentheses. The dropped line says "the manifest lists as dropped (an unlink cut short, or left out by a restore)". The counting and the deletion and adoption behaviour stay as they are. The tests in this file pin the exact text: the recovered_line helper, and the expectation in DeletesDroppedSnapshotsInsteadOfAdoptingThem. Both must match the new strings exactly, including the trailing newline.